This source file does not follow the formatting style used elsewhere in the project. Logical-not operators are written with a space after the exclamation mark, and one call to display::capture in readWindow runs past the column limit on a single line. The file should be brought in line with the project's formatter settings: no space after a unary not, and long argument lists wrapped. That keeps automated format checks passing and stops unrelated whitespace noise from showing up in later reviews. Behaviour must not change.

The editor-mode code here works. It shows a plugin editor window and loops on runDispatchLoopUntil until the window closes. It checks display::prepare before the framework touches X, captures the native window through display::capture in readWindow, and in saveEditorScreenshot keeps re-reading the window until two captures match before writing a PNG. The trouble is only with layout. Every negation is spelled "! x" with a space, and the display::capture call in readWindow is one long line. When the project's formatter runs, it rewrites these spots, so the file fails a format check and creates churn whenever someone touches it.

I'll apply what the formatter produces and not hand-pick a different style. Running the tool over the file is the reliable route, because it also settles the wrap point. The capture call breaks after p.width, and p.height is aligned under the first argument. Other choices, such as one argument per line, would just be undone by the next formatter run. I'm leaving the space before call parentheses, as in "runDispatchLoopUntil (50)", as it is. It appears throughout the file and is probably a deliberate setting, so it stays.

Every edit is whitespace-only, so the compiled code should be identical. The conditions need a careful read: "!next.argb.empty() && next.argb == picture.argb" and the combined stream.openedOk and writeImageToStream check keep exactly the same operators and operands. No new test is needed. The existing build and whatever screenshot or editor-mode tests exist should pass unchanged, and a formatter check over the file should now report no differences. Other files may need the same formatting pass; I'd look at them separately.